The helpers that load the example projects for report tests (connecting to the program databases, reading and optimizing an example by name, and building a localization for a given language) live privately inside this one test file. Other report tests need the same setup and would have to copy it. The helpers should be available to every report test, with this file's behaviour kept the same.

At present this test file defines its own program-data singleton: a TDataModMain connected to VZDIA_PROGRAM_DIR, wrapped in a TDataModDesignData and opened once through a function-local static. It also defines OptimizedExample, which parses examples/<name>.json under VZDIA_SOURCE_DIR, builds a project with ProjectFromDescription and runs OptimizeProject. A third helper, Texts, starts a TLocalization for a language using Locale.db and the key read from database.conf. These are generic fixtures and not specific to these tests, so I'm moving them into a shared ExampleReports.h under an `examples` namespace. Here I include that header and pull the namespace in with a using-directive, so the existing calls to OptimizedExample and Texts keep compiling unchanged.

A few details need care. The static database must stay a single instance across translation units, so the shared accessor probably belongs in a source file, or at least should not be duplicated per file. The `fs` alias and the path constants go with the helpers, so anything left here that still uses `fs` must either move or be checked. Includes such as fstream and the json header may become unused here, and I should check them. The tests themselves should pass as before. Reports built from the examples will not come out the same as before, because the calculation table's column widths change from {30, 48, 22} to {28, 42, 30}.